A radio can send a version text with huge numbers, such as "V21474837.00". The parser takes it as is, and the firmware number (major × 100 + minor) then overflows. Such texts, and records filled in by hand with numbers out of range, should count as no version known, giving 0. The radio summary is also wrong for odd size bytes. A byte of 4 reports 4096 bytes, but the radio is programmed as 8 KiB, and a byte of 0 shows no size line at all. The summary should report the raw size and say that it is programmed as 8192 bytes, so it matches what transfers actually do.

Today `DecimalOrZero` accepts any all-digit run that fits an int, and `FirmwareNumber` simply returns `major * 100 + minor`. A major of 21474837 fits an int, but multiplied by 100 it does not. A hand-made record with `major = INT_MAX` overflows the same way. I want a single bound for what counts as a version. Firmware numbers run to 9999 at most. A component above that makes the whole text "no version we know", and `major`, `minor` and `suffix` stay at their cleared values. Capping each part separately would leave half-parsed records around. Within the bound, 9999 × 100 + 9999 is nowhere near int's limit, so the arithmetic cannot overflow. `FirmwareNumber` also has to guard its own inputs: it returns 0 for a negative or oversize field, since callers can build records without the parser.

The test should pin down the edges. These texts should all give zeros with no suffix:
- a major of 2147483648 or 21474837,
- a minor of 2147483647,
- 10000 in either place.

At the bound, 9999.9999z should give 1009899, and leading zeros should still parse (0002.0002b gives 202). Some texts depend on how the parser finds where the number starts, which probably means skipping to the first digit. Those are "V-2.02", "V.5", a non-digit inside the major ("99999x.1" gives major 0, minor 1), and high bytes in the model and suffix. I want the test to record their current results, so that any later change to them shows up. ParseRadioVersion still returns 1 for every case.

For the size, the real rule already lives in the transfer code: exactly 16 KiB is a large radio, anything else is 8 KiB. The Selcall dialog uses `> 8` instead, so a byte of 12 or 17 disagrees with what transfers do. I'd put the rule on the EEPROM class, next to the size-byte address, and route every user through it: transfers, the Selcall dialog and the summary. The summary currently returns early when the size is ≤ 0. Instead it should always print the reported size, and for any byte other than 8 or 16 it should add "Programmed as 8192 bytes." before the Selcall lines. The Selcall lines follow the programmed size, so they read 40 memories and 5-char tags.

The summary test should cover size bytes 0, 4, 12 and 17 and check the full memo each time. The 0 case goes through the removed early return, and 12 and 17 are the values where the old Selcall check disagreed. The editor fixture probably needs an explicit radio size now that transfers cover only the reported size. I also want a test showing that an 8 KiB radio gets only its own half written and read, and that a silent radio gets no transfer at all.